Agent constructors take a long list of shared components: database, skill and app loaders, providers, failover, sessions, event callback, logger, and an optional automation owner. Each subclass repeats and forwards that list, and some keep their own copy of the base directory. Construction should take one bundle of engine components, so subclasses stop duplicating it and adding a component touches fewer places.

Right now GeneralAgent's constructor takes ten arguments: base_dir, database, skills, apps, providers, failover, sessions, on_event, logger and an automation_owner pointer. It forwards all of them to Agent, and it also keeps a private base_dir_ only so BuildSystemPrompt can call PromptPaths::From. ExploreAgent and CliAgent repeat the same list, and CliAgent passes `this` as the owner so the templates share its scheduler. The real need is one value that carries these components, scheduler included. I am moving Agent to take an EngineServices bundle, and GeneralAgent will take that same bundle and hand it straight through to Agent.

Once that is done, base_dir_ becomes redundant. BuildSystemPrompt can read services_.base_dir from the protected member instead. I prefer this over keeping a duplicate copy, because a copy could drift from the base. The owner pointer also goes away. CliAgent will clear its scheduler before constructing the base, then pass its own services(), which now carry its scheduler, to the templates. A test should check that a GeneralAgent built from the main agent's services() has the same scheduler() and automation_sessions() as the main agent. It should also check that the system prompt still resolves paths under the given base_dir.